Reading a PNG back as pixels in our tests only works through a helper tucked into the control-asset support code, and it cannot report the image width. The first-screens test now needs to compare captured frames against rectangles of demo-data pictures, so it needs both. One shared way to read pictures back across the test suites is wanted, so that each suite does not grow its own reader.

Today `ReadRgb` lives in control_assets, which is really about writing animations and speech for the control tests. It opens the file with `std::fopen`, runs `gfx::PngReader`, packs each RGB triple into 0x00RRGGBB row after row, and returns an empty vector when the file cannot be read. That is exactly what I need, but the first-screens test has to index a source picture by (row, column) to check sub-rectangles, so it also needs the width. Copying the reader into that test would leave two PNG decoders in the test tree. The better fix is to move it into the shared pictures support header that the first-screens test already includes, and give it an optional width output.

Once it moves, control_assets loses `ReadRgb`, its `<cstdio>` include and the `gfx/png_reader.h` include. Every caller has to switch to the shared reader. That covers this ANI command test, which checks each written frame and the damaged case where frame001 must come back empty. It also covers the speech-run test, which checks 640 x 480 frames. Those call sites pass no width, so the new argument must have a default. The empty-on-failure behaviour has to stay, because the damaged-file assertion relies on it. The existing pixel-by-pixel comparisons against `Widened` values should keep pinning the 0x00RRGGBB layout.